The per-level kernel table offers only a search for the first CR or LF. The new engine layer also needs to find the '<' of markup, measure a leading run of ASCII bytes and tell whether UTF-16 text holds any surrogate. Each of these should be fast at every level.

The Table struct holds function pointers per kernel level: single-byte encode, byte swapping, and breakFree, which counts the units before the first CR or LF. The search is hard-wired to those two characters. The new engine, with spans and size_t lengths, needs more than that. It has to search for the '<' that starts markup. It has to find how many bytes come before the first one of 0x80 or above, so UTF-8 work can skip a plain ASCII run. It also has to know whether any unit is a surrogate, so UTF-8 sizing can take a simpler path when there are none.

I could add a second search for '<' beside breakFree. Instead I am making it unitsBefore, which takes two units a and b: line breaks pass CR and LF, and markup passes '<' twice. Both it and asciiPrefix return n when nothing matches. Every level has to fill the two new slots. The SSE2 baseline handles a tail shorter than a full 16-byte or 8-unit step with a scalar loop. Tests should compare every level against a plain loop at lengths around each step size, with the match at the first, last and tail positions and with no match at all. They should check units at 0xD800 and 0xDFFF and the units just outside that range, and bytes 0x7F against 0x80.